The per-frame trace records the frame, game state, room, hero, camera, variables, held weapon and units, but not which sounds played. That makes it hard to check audio behaviour, such as footsteps firing on the right surface, from a trace run. Each trace line should also list the sound names started since the previous line.

Trace::Write builds one JSON line per frame via the static Trace::Line(engine, frame) and flushes it to the file. The line is built only from engine and game state, so nothing records sound starts. I want a "sounds" array of names such as "effect/footsteps/gravel/gravel2", and it should hold only the names started since the last line. So the sound system needs to gather started names and hand them over and clear them in one step, a TakeStarted call on engine.soundSystem that Write uses. That call has to live in the sound system and still needs to be written or checked there.

I keep Line static and free of that side effect, and pass the sounds in as a vector with an empty default. Tests and other callers can then ask for a line without draining the sound system's list. Write is the only place that drains it. Probably this wants a check that TakeStarted works through a const engine, since Write takes a const Engine. The existing tests need "sounds":[] added when nothing plays, and one test should pass a name and pin where the field sits, after "units".